Loading the download records ("." + id + ".incoming") repeats, almost line for line, the directory scan and decode that loading sealed sidecars (".meta") already does. The two copies can drift apart. Both should share one scan, and loading behaviour must stay the same.

Today loadIncoming opens the directory with opendir and walks it with readdir. It keeps hidden names longer than 9 characters that end in ".incoming", sorts them, and reads each file with readWholeFile. It decodes each with DecodeMeta and skips any that are unreadable, undecodable, or carry an invalid ID. loadSealed in the store does the same walk with ".meta" and a length check of 5. After that it adds one more step: it discards a record whose Size is larger than the part file. The shared core is the scan and decode. The size check belongs only to sealed records.

So I pull the scan into readRecords(dir, suffix), declared in the store header. Its length check becomes suffix.size(), so the 9 and 5 carry over exactly. loadSealed then keeps its size check on top of readRecords. loadIncoming simply returns readRecords(dir, ".incoming"), and its dirent, algorithm and memory includes go away. I do not put the discard step inside the shared helper, because incoming records have no part-size rule. Tests should pin down that records come back in name order. They should check that a name of exactly ".incoming" is ignored, and that bad JSON and invalid ids are skipped. A missing directory should give an empty result, and loadSealed should still discard short parts.